The main window builds its own list of which controls count as editors for the focus highlight. That list lives as an inline lambda inside the window. Other windows that want the same green focus highlight would have to copy it. The definition of "an editor the clerk types or picks in" should live with the highlighter so every form can share it.

Today MainWindow constructs FocusHighlighter with a lambda. The lambda checks the widget against QLineEdit, QComboBox, QListView, QTextEdit, QPlainTextEdit, DBCheckBox, QTableView and QDateTimeEdit. Because of that, MainWindow pulls in most of those headers and DBCheckBox just for this one predicate. The predicate describes the highlighter's domain, not the main window's. So I'm moving it to a static function, FocusHighlighter::isEditor. It matches the Kind signature, so MainWindow can pass &FocusHighlighter::isEditor, and other windows can do the same. I chose a static function over changing the constructor to default to it, because callers that need a different set can still pass their own Kind.

The set of types must stay exactly the same, so the behaviour of the main window's highlight doesn't change. The highlighter's source now needs the Qt widget headers and DBCheckBox. MainWindow drops the headers it no longer uses, but it keeps QLineEdit because it still needs it. A test should check that isEditor accepts each listed type, including a plain QTimeEdit or QDateEdit, since those subclass QDateTimeEdit. It should also reject a button or label, and the main window's highlighting should work as before.